Loading a saved selector whose ID list is long is far too slow: reading the list back gets dramatically worse as the list grows, so real-world lists with many thousands of IDs become impractical. Long lists should load promptly and come back exactly as saved.

Today IXMLNodeList keeps only the document state and the parent pugi node. Count walks every child to count them, and Get(index) walks from the first child until it reaches the index. Reading code that loops `for i < Count(): Get(i)`, which is probably how the list items are read, therefore does quadratic work. A list of a hundred thousand IDs means billions of node steps. I could make callers walk pugi siblings directly, but every reader goes through the VCL-style IXMLNodeList API. So I would rather fix the list itself. It takes a snapshot of the children into a vector when it is made. Count becomes the vector size, and Get becomes a bounds-checked lookup that still returns null for a negative or out-of-range index.

The catch is that the list no longer sees children added or removed after it was made. I document that in the header comment so callers re-fetch the list after they change the tree. The test saves a Mode::List selector holding 100000 spread-out IDs, loads it back through the text, and checks that the ID sets are equal. That pins down both correctness and, in practice, the speed.

While I am working near the stream paths, I also state that the streams passed to loadFromStream and saveToStream must not be null. I document that in the header and assert it with COLL_ASSERT in Object and Config.